The progress relay is tied to the whole program object. It reaches into it for the run host and hands every report to the program to display. That keeps the program as a dependency of study code and chart windows. Progress reporting should depend only on the run host and on whichever windows actually show progress.

Today ProgressRelay takes a Program&, pulls runs_ from program.Runs(), and in Report posts a lambda capturing a raw Program* that calls ShowProgress on the UI thread. It knows Program only for the run host and that last display step, and StudyController builds the relay from its own Program&. I want the relay to take the RunHost directly and a display callback. StudyController and the chart window bases are also moving away from Program toward RunWindows and DeskSettings/Navigation/RunHost. The caller then decides where progress goes: the chart window if visible, else the specification window.

The subtle part is lifetime. A report can still be queued on the UI thread after the relay is destroyed. So the posted lambda must capture a copy of the callback, not this. The callback itself should hold only references to windows that outlive the relay. I'll document that on the Show alias. Throttling and HoldWhilePaused stay as they are. A test should check that a queued report runs after the relay is gone, and that a zero total reports a fraction of 1.0.